The photo format tests miss two kinds of real picture. One is a JPEG XL picture of odd width decoded at a smaller size, where each row of three bytes a pixel ends partway into a word while Qt aligns its rows to words. The other is a DNG whose raw data sit behind a red-green-green-blue colour filter, as most cameras store them. Both should load at their own size and orientation, and a test should cover each.

The JXL handler is changing to ask libjxl for three bytes a pixel when a picture without alpha is to be shrunk, with rows aligned as Qt aligns them. With an odd width such as 81, three bytes a pixel gives a row that ends between words. If the alignment libjxl is told does not match the row length Qt's QImage uses, every row after the first slides over. The current table has only 80 by 40 JXL rows, which would never catch that, so I add an 81 by 41 picture made with Cjxl from Marked. It is named odd.jxl, expected at 81 by 41 with the mark at (0, 0). Decoding it at a smaller size is the path this is meant to exercise. The row comment states why.

TinyDng now takes a mosaic argument that writes one sample a pixel behind an RGGB filter instead of three linear-RGB samples. The existing DNG rows all use three samples, so the loader's demosaicing path has no test. I add mosaic.dng from the marked picture with orientation 1, no preview and mosaic on. It should come back wide with the mark at (0, 0). Orientation with the mosaic path is left to the existing rows.